When a search query does not parse, the browser only shows a generic "bad syntax" warning. The user cannot tell what went wrong. The warning should name the token the query language could not accept and its character position, counted from 1, so the user can fix the query.

Today a parse failure leaves the user with the text of MSG_QUERY_SYNTAX_BAD, even though the proxy carries ErrorToken and ErrorOffset from the parse. I want one text helper beside SearchProgressText, QuerySyntaxText. It formats MSG_QUERY_SYNTAX_AT with the token and ErrorOffset + 1, since the offset is zero-based and people count characters from 1. I keep it next to the other text builders so the browser's warning path can call it instead of looking up the bare key. The call site still needs a look.

There are edge cases. The parse may name no token, or the offset may fall at or past the end of the query title. In either case I fall back to MSG_QUERY_SYNTAX_BAD rather than print a position outside the text. The browser test should pin "apple AND (" to "(" at 11 and "apple OR NOT pear" to "NOT" at 10. Other failures must keep their own warnings, such as MSG_QUERY_BAD for a query "a" and MSG_ERR_OPENBASE for an unknown zone.